Today "-" on the command line only reads more paths from standard input, so a picture cannot be piped straight into the converter. I want a piped picture converted like any named file. Its results should go to standard output unless an output is given, since there is nothing to put them beside. Messages should call it "-".

Right now `CliOptions` only knows paths, and "-" always means a list of paths. I'll have the run look at the first bytes of standard input to tell a picture from a list. A picture gets copied somewhere. That copy takes the place of "-" in `paths`, and any second "-" is dropped. I keep the copy's location in a new `standardInputPicture` field. Messages can then show "-" instead of a temporary file's name. When results would otherwise go beside the source, and no `-o` was given and the output is not a folder, they go to standard output.

I'm also adding an optional `over` argument to `ParseCommandLine`. With it, the given options are read over an existing `CliOptions` instead of the defaults or the stored choices. That only works if `Read` stops assigning every flag from `parser.isSet`, because that would reset values the caller already had. Each option should change its choice only when it is given. That holds for `outputGiven`, `background`, `nulSeparated`, `quiet`, `listSkipped`, `update` and `extensionGiven`.

Tests should pin down a few things. A piped picture lands on standard output. A given `-o` still wins. Two "-" arguments read the input once. Failures name "-". Options left unset keep the values from `over`.